The parameter table's row type and its lookup function are being renamed across the project, from ParamSpec and GetParamSpec to ParamDefinition and GetParamDefinition. This VST3 state test still uses the old names, so once the header is renamed it will not build. It needs to use the new names, and its normalization checks and failure messages must behave exactly as they do today.

In this test, `NormalizedOf` reads a row of the parameter table to turn a real value into the normalized form the controller reports. It uses the log ratio for `kExponential` rows and a linear fraction for all other rows. `DistinctState` also reads rows to build a state image, alternating between 0.25 and 0.75 of each range and rounding stepped values. A loop then compares each normalized value with `getParamNormalized` and prints the row's name when an assertion fails. All three places go through `halcyra::GetParamSpec`, and the first two also name `halcyra::ParamSpec`. The header now declares `struct ParamDefinition` and `GetParamDefinition(int)`, so these uses stop compiling.

The fix is a straight rename at each use site. The fields it reads (`kind`, `minValue`, `maxValue`, `name`) keep their names, and the lookup still takes the index and returns a pointer that is null outside 0..127. I leave the local variable name `row` alone because it does not depend on the type name. Other tests and the state validation code need the same rename, and I should search the project for any remaining references to the old names. No new test is needed: the existing state round-trip assertions, left unchanged, check that nothing changed in behaviour.